Right now, asking for an export of the host database fails at once with "the export is not available in this build", so nothing can be synced to the device. The export needs to produce the full document the device reads: general settings and terminology, users, clients, activities and expenses, references and abbreviations. Very large client lists must spill into extra files without exhausting memory. A failed run must leave the previous document untouched and report where it stopped. A successful run writes the usual success message files.

Today `tSynchDataC::ExportData` ignores its arguments and throws an `Error` saying the export is not available. I need a real body, and I will split it by section across several files. This file keeps the overall flow, the "GENERAL" and "USERS" sections, and the helpers every section shares. Clients, activities with expenses together with references, and abbreviations each go in their own file, all declared in a shared internal header.

The first design question is memory. The obvious route is to build the whole JSON tree and call GenerateText, but with client limits up to a million that holds everything in memory at once. Instead, each section writes through a `JsonTextWriter` straight into a temporary file beside the target, and `Commit()` renames it into place. GenerateText is built on that same writer, so as long as keys are emitted in order and the "if not empty" keys are skipped when their text is empty, the output should match the tree version. Because the temporary file is discarded without a commit, any error before the commit leaves the old document at `FileName` exactly as it was.

Several pieces of ordering matter.
- Recovering an interrupted abbreviation swap must come before anything reads or copies an abbreviation file.
- The e-mail slot has to be known before the clients section. I find it as the first of the four phone terminology labels containing "MAIL" once a–z are uppercased; 0 means none.
- Overflow client files are written only after the main document is committed, so they never exist without it.
- The client limit is 1000000 when `DeviceUsesGZip || ExportOnly`, otherwise 500.

Tables are borrowed through a lease. Its destructor releases the table but swallows any failure, so a release error cannot hide the error that ended the section. The normal path calls `Release()` explicitly, so errors there do surface. This matters because the abbreviation swap closes the database and needs no table left open.

Some content rules come straight from the host.
- "NN2" falls back to "RECID" when empty.
- `SEC_RATE` and `SEC_RATESET` are written only as "NO", when `TestSecurity` refuses; nothing is written otherwise.
- The twenty value fields go out as "R1" to "R20" only when not empty.
- Some hosts lack the e-mail field, so adding it to the client view tolerates an `Error`.

On failure, any `Error` inside the run is rethrown with the text "Export stopped while " plus the current section, then ", record N" only if the record count is above zero, then ": " and the original message. Exceptions that are not `Error` pass through unwrapped, which I should keep in mind. `WriteMessageFiles("Success", SlipCount, TimerCount)` runs only after the try block completes. `ExportRun`, `Enter` and `ForEachRecord` live in the shared header; I still need to check how `ForEachRecord` counts records and flushes the stream.

Tests should pin down:
- a failure in any section before the commit leaves an existing document byte-for-byte unchanged, and no overflow file appears;
- the exact wording of the wrapped error message, with and without a record number;
- the 500 versus 1000000 limit choice;
- the NN2 fallback;
- the absence of `SEC_RATE` when security allows it;
- e-mail slot detection with a mixed-case label;
- empty value fields being omitted;
- streamed output matching what the tree generator would produce for a small database.